Recordings are written to a hidden file that is created with mode 0644, so any local user can read a recording while it is still being made. The length side file has the same problem. For phone calls this matters a great deal: a call recording should be readable only by its owner, both during recording and once it is finished. Other recordings should behave as ordinary new files and end up with the mode the user's umask gives. Callers need a way to say that a recording is private.

Right now RecordingFile::Create opens the hidden file with a fixed 0644. MarkGrown opens the ".recording.length" side file the same way. Finish then renames the hidden file into place without touching its mode. So every recording, calls included, can be read by others from the moment it exists, and it keeps that mode after it is named. A mode passed to open is also filtered by the umask, so 0644 is only an upper bound, not the mode the file is sure to get. I want the file to be owner-only while it is written, whatever the umask is.

My plan is to give Create a privateFile argument that defaults to false, so existing callers keep compiling. Create opens the hidden file with kPrivateFileMode from the shared PrivateFiles header, then calls fchmod to the same mode so the umask cannot change the result. If fchmod fails, I close the descriptor, unlink the hidden file and restore errno, so a half-created file is not left behind. Create also records finalMode_: a private recording keeps 0600, and any other takes UsualFileMode(), the umask-derived mode. The side file is opened with the private mode too. In Finish, the mode is applied just before the rename. I use fchmod on lockDescriptor_ when it is open, because that descriptor refers to this file and cannot land on some other path. If it is not open, I fall back to chmod on hiddenPath_.

The Recorder has to carry privateFile from its open parameters into Create. The transcoder and the atomic writer apply the same rule: owner-only while writing, with the final mode set just before the rename. The test should set umask to 0. It then checks that both the hidden file and the side file are 0600 during recording. After Finish, a private call must stay 0600 and an ordinary memo must become 0666.